Every record card (clients, appointments, employees, interventions) repeats the same five record-navigation toolbar entries, including the position label, word for word. Keeping them in sync is error-prone. I want one shared definition used by all cards, without changing any toolbar's buttons, texts or order.

Each card config currently writes its own full `c.toolbar` list. The navigation part is identical everywhere: `cmdPrimo`, `cmdIndietro`, the empty `lblPosizione` slot, `cmdAvanti` and `cmdUltimo`, with the same captions and tooltips. Its position differs, though. The client and appointment cards put it after `cmdEsci`, at the end. The employee and intervention cards put it between `cmdStampa` and the trailing buttons (`cmdSlideshow`, or `cmdPendenti`/`cmdEsporta`, then `cmdGuida`, `cmdEsci`). A fixed "append navigation" helper would reorder two of the cards. So I'll write a helper in the CardEditor source, outside the anonymous namespace, that takes the buttons before the navigation group and, optionally, the buttons after it. It returns them concatenated around a static navigation list.

The client and appointment cards call it with only one argument. So the public declaration, probably in the card editor header, needs an empty default for the second parameter. A test should compare each card's resulting toolbar, object names in order and including the blank position label, with the current lists.